The detector distances the simulation knows (200, 150, 100) and what each one implies live in more than one place. The pattern plotter keeps its own marker scales per distance, and the intensity model keeps a separate light-factor table keyed by distance. The display-mode numbers 0, 1 and 2 are also bare literals scattered across files. Adding or correcting a distance, or reading which mode a branch handles, means hunting through several files. There should be one source of truth for per-distance calibration and a named display mode, with plotting behaviour unchanged.

Today drawEnvelopeMarkers asks a local markerScale helper, which matches the nVzdalenost text against 200, 150 and 100 and returns 20000, 12500 or 7000. Any other text returns nothing, and then no markers are drawn. The intensity model walks its own calibrationTable keyed by the same three distances. So the list of distances is written twice, and the two copies can drift apart. plotPattern picks impact spraying by checking nInterference against 2, and scaleForDisplayMode checks 1 and 0. Nothing ties those numbers to a meaning.

I'm moving the per-distance data into a shared calibration unit. Each distance entry carries both its marker scale and its light factors, and calibrationFor takes the distance text and returns a pointer, or null when no entry matches. The pointer keeps the "unknown distance draws no markers" early return as simple as the old optional check. I'm not putting a second lookup into the intensity model, because that would just recreate the duplication. For the mode I'm adding a DisplayMode enum whose values are the field numbers, plus a displayMode function that returns an optional. A field holding other text then yields none, which falls through to the plain bar in plotPattern just as a non-"2" text did before. The fatal_error include also moves from canvas to core alongside the other core helpers.

Tests should pin the marker positions for each known distance, so 20000/envelope at 200, 12500 at 150 and 7000 at 100. They should check that an unknown distance text such as "120" draws no markers. They should also check that "2" sprays impacts while "02" or empty text draws a bar, since matching is exact whole-number text. The light factors per distance and offset should be checked against the old table values.